The clone engine's messages are only read back as the raw output stream, which is trimmed to a short tail. There is no per-run place where the engine can write its messages, and nothing collects them for the run. Each run should get its own temporary messages file next to the status file, handed to the engine and removed when the run ends. Output read from the engine should also be passed to the run's message collector. Separately, the Time Machine check should be its own step, so the clone start can ask whether automatic backup is on before pausing it.

Today BeginRun builds one temporary file by hand. It takes the TMPDIR setting with a "/tmp" fallback, appends "/qelclone-status-XXXXXX", calls mkstemp and closes the descriptor, and stores the name in run.statusFile only on success. EndRun unlinks that one file and clears the name. ReadEngineOutput appends each chunk to run.tail, watches for "archive ID =", and trims the tail to kTailBytes. Because of that trim, the full run's messages are never kept anywhere. The engine also has no file of its own to write messages to.

I want a second file per run for messages. Copying the mkstemp block a second time would be the obvious approach, but I'd rather pull it into a small helper in the anonymous namespace that takes a word for the name ("status", "messages") and returns an empty string on failure. That keeps the old convention that an empty name means no file. EndRun then loops over both names, unlinking only the ones that are non-empty and clearing both. On the StartClone side, the command needs the messages file name alongside statusFile, so that still has to be wired through the command type and the engine. I also feed every chunk in ReadEngineOutput to run.messages before it goes to the tail, so messages are seen untrimmed. What that collector does with them still needs a look.

The Time Machine code mixes checking and acting. PauseTimeMachine returns early before Darwin 9, refreshes privileges, reads AutoBackup, and only writes "no" and sets globals::TimeMachine when the first line is "1". I'm splitting the read into a boolean query and leaving the pause as the act of setting the flag and writing "no". The pause no longer checks the Darwin version itself, so callers must call the query first. StartClone now does that, and it does it after BeginRun instead of before, probably so the run exists before any system state changes. RestoreTimeMachine keeps its guard on Darwin version and the global flag, then hands off to a plain resume step that writes "yes".

Edge cases: either mkstemp can fail on its own, leaving one name empty and the other set. EndRun has to cope with any mix of the two. Calling EndRun twice stays harmless because the names are cleared. A run that finds AutoBackup off never sets the flag, so restore does nothing. Other callers of PauseTimeMachine, if any, still need a look, since they now lose the built-in check.

A test should check that BeginRun yields two distinct existing files under TMPDIR and that EndRun removes both and clears the names. It should check that a failed creation leaves an empty name without breaking cleanup. It should check that engine output reaches the message collector in full even past kTailBytes. Finally, pause should happen only when the query reports "1", and restore should write "yes" only after a pause.